The Disk button on the System setup page is always greyed out. The comment next to it says disk management needs a dialog of its own, and now that dialog exists. When the window runs on the recorder itself, the button should open disk management the same way the email and date-type buttons open their dialogs. When the window talks to a remote recorder, it should stay disabled, because disk management acts on the local machine.

Right now `LayoutForMode` turns off `ui->diskButton` on every path, before it checks `isLocal()`, and nothing in `OnInitDialog` connects the button to anything. The reason is the comment's: no dialog has existed until now. With the disk management dialog available, I include its header and connect `diskButton` through the existing `RunDialog<...>` template, exactly like `dateTypeButton`, `emailButton` and `notifyButton`. That keeps the opening path uniform, and the prompter's record of dialogs run covers it automatically. I could have written a dedicated slot like `OnDateTime`, but nothing here needs extra logic.

The unconditional disable moves inside the `!isLocal()` branch, next to the upgrade, date-time and print buttons. Disks are hardware of the machine the window runs on, just like those. The `else if (!CDateTimeSettings::Find())` branch affects only the date-time button, so the disk button stays enabled locally even when no date-time program exists. The IP-recorder model should not change it either.

The tests need updating. In the mode and model table, the disk column flips to enabled for the three local cases and stays disabled for the remote case. The buttons-open-dialogs test should expect `CDiskManagementDlg`. The accessibility walk should now reach that dialog, which pins down that the button really opens it.